The gtest environment that sets the XML signing options (base64 with no line breaks) is registered only inside the EetCerts test helper source. Any test binary that needs those options but does not link that helper never gets them. The setting should be available to every test binary that needs it, not depend on linking the cert helper.

Right now the EetCerts source holds an anonymous-namespace XmlSecOptionsEnvironment whose SetUp calls SetXmlSecOptions(xsoBase64NoLineBreaks). It is registered through a static AddGlobalTestEnvironment call. That only runs in binaries that link this translation unit. So the XML option is a side effect of linking the cert helper rather than something a test states. Another test source also needs the option, and I want it to pull the environment in directly instead of relying on that accident.

I am moving the environment into a shared support header, support/xmlsec_options_env.h. Both this file and the other test source will include it, and this file drops its crypto/xml_signature.h include. One thing still needs a look: the header has to register the environment only once per binary even when several translation units include it. Probably the registration belongs in one .cc file, or it needs an inline variable. A test should confirm that signed output has no base64 line breaks in a binary that does not use EetCerts.